Today the wall over a picture always has the same size: 5 x 5 for a square picture, 4 x 5 for a portrait and 5 x 4 for a landscape. Players cannot make the game easier or harder. There should be five levels, from a few bricks to many. The current walls stay as the middle level and remain the default. At every level the wall's longer side should follow the picture's longer side. The chosen level should also be something a saved setting can feed into.

Right now gridFor(w, h) returns a hard-wired 5 x 5, 4 x 5 or 5 x 4 depending only on whether the picture is square, taller or wider. Board::applyGrid copies that result into Colonne and Righe. The Lettere table already holds eight row letters, but its comment says at most five rows are ever used, so the wall size simply has no input.

I'll replace the hard-wired numbers with a per-level pair of long and short sides: 2 x 2, 3 x 2, 5 x 4, 7 x 6, 8 x 7. Level 3 reproduces today's walls exactly. The orientation rule stays the same: long by long for a square, short columns by long rows for a portrait, and the reverse for a landscape. Level 5 needs eight rows, which uses every letter in Lettere, so nothing there has to grow. gridFor gets a livello argument defaulting to the usual level, which keeps existing callers unchanged. Board gets a Livello member, and applyGrid passes it through, so the window and a settings reader can set the level before laying the wall. A level outside 1 to 5 should fail loudly through the checked index rather than quietly clamping. The settings reader already validates its range, so a bad level here means a programming error.

The tests should keep the old orientation cases pinned at level 3. They should cover square, portrait, landscape and the no-picture size at every level. They should also check that 0, 6 and -1 throw. The round helper needs to take a level too.